Saving a file goes wrong on systems that will not replace a file while it is still open. On those systems, writing to a temporary file and moving it over the target is refused because the save path still holds the target open. The save then always drops to the slower in-place rewrite. This matters as the project grows Windows support. Saving should go through the temporary-file route wherever the system allows it. If that route is refused, the save should still fall back cleanly.

Right now save_lines opens the target for update and passes that OpenFile to replace_through_temporary as a const reference. The target stays open while platform::replace_with_temporary tries to move the temporary over it. Some systems refuse to replace a file that has an open handle, so on those the replace fails every time and we drop to rewrite_in_place. My fix is to let the temporary-file function close the target just before the replace. That means the parameter can no longer be const. I don't want to drop the early open altogether, because it is what reports "Cannot create file" before any work starts, and its handle is also what the function receives.

The catch is the fallback. Once the target is closed, rewrite_in_place would get a dead handle. So when the replace gives false and file.get() is negative, I reopen the target with open_for_update. If that reopen fails, I raise the same EFCreateError. For this I'm adding a reset(Handle) to OpenFile that closes any current handle and takes the new one, and close() becomes reset(kInvalidHandle). A failure before the close, such as a write or sync error on the temporary, still raises before the target is touched. Tests should check that a refused replace still ends in a correct in-place rewrite, and that a failed reopen reports EFCreateError. The existing SaveKeepsTheOldContentOnEveryFailure cases should keep passing, minus the mapping case on Windows.